A node's text is kept behind an untyped pointer and a flag that says whether it is still UTF-8 or already wide. The strings and attribute map handed out by reference sit in a separately allocated side record. Both make the node code hard to follow and easy to get wrong. I want the node to hold these directly and with proper types, with text reading, appending and widening behaving as before.</want>

Right now cXML keeps `m_textData` as a `const void*` and uses `m_textUtf8` to say how to read it. `m_textLength` means bytes in one case and wide units in the other, so every reader has to cast and check the flag. `valueWString` and `getAttributes` first go through `extras()`, which places an `XmlNodeExtras` in the store on first use. I'll split the text into a typed wide pointer (`m_text`, `m_textLength`) and a pending UTF-8 pointer with its own length. A non-null `m_utf8Text` replaces the flag. The cached string and the attribute map become two pointers on the node, which removes the extras allocation and the indirection.

The catch is `appendUtf8Text`. Pending UTF-8 no longer counts toward `m_textLength`, so "no text yet" has to check that the UTF-8 pointer is null as well. Otherwise a second chunk would overwrite the first. I'll fold `appendMoreUtf8Text` into it. `setTextView` and `widenText` must clear the UTF-8 fields and refresh `m_textCache`. `putAttribute` must keep `m_attributeMap` in sync. Tests should check that several UTF-8 chunks concatenate in order, that the reference from `valueWString` follows `setText`, and that the map from `getAttributes` follows `putAttribute`.